The import command of the mr415dk-cli tool speaks only English. Its usage errors, the "no such channel plan" message, the "nothing written" refusal, the summary of what it imported and saved, and the assumed/ignored notes are all fixed English text, while the rest of the program can be translated. Users running the tool in another language should see these messages in that language, with values such as channel numbers, plan names, row counts and file paths placed where the translation needs them. With no translation loaded, the English output and exit codes should stay as they are.

Today RunImportCommand writes its messages in three ways. Fixed usage errors go to UsageError as literal strings. Messages with a value in them are built by concatenation, as in the --at error that appends the rejected text inside quotes, or by source being set to "plan " plus the name. The rest go straight to fprintf with an English format string carrying %s, %zu or %d, as in the missing-plan message, the "nothing written" count and the "imported ... saved ..." line. None of this passes through the translation layer, so a translator never sees these strings.

Wrapping each literal is not enough. A concatenated sentence breaks into pieces a translator cannot reorder, and handing a translated text to fprintf as its format string would let the translation change the conversion specifiers, which printf would then read against the wrong arguments. So each message becomes one whole sentence, translated with TrUtf8 under a "Cli" context and carrying numbered placeholders %1, %2. Filled puts the values in, and the finished text is printed through a fixed "%s\n". The printf format then never comes from a translation, and a translator can move "%1" and "%2" around freely, as "%1: assumed: %2" allows.

A few details need care. The --at message keeps its quotes inside the translatable text around %1, so translators can use their own quotation style. The "nothing written" count is a size_t and imported.taken is an int, so Filled has to accept both numbers and strings. The label source is now itself translated ("plan %1") and is then used as the prefix of the problem lines and of the assumed/ignored notes. The problem lines keep their "%s: %s\n" shape because they only join source to ProblemText, which has no words of its own. Messages that arrive already built in error, from CheckOutputIsNoInput, LoadChannelPlan and the save path, are printed unchanged here. Whether those callees translate is their own concern and probably still needs a look.

Values in messages can contain characters that matter to formatting. A plan name or output path with a percent sign goes into Filled as a value and then into fprintf only as a %s argument, so it cannot be read as a format. Whether Filled itself leaves a "%2" inside an earlier value alone, rather than substituting into it, is worth checking, because a path could hold one.

The export, read and write commands get the same treatment so the CLI is consistent. Where those commands already share a message, as with "-o needs a file name" and "saved %1", the same source text lets them share one catalogue entry. Every command file that uses TrUtf8 and Filled needs frontend/Translations.h. The CLI build probably has to link whatever provides them, and the translation catalogue has to pick up the new "Cli" strings through the project's usual extraction step.

Tests should pin down that, with no translation installed, each message text matches the old English output exactly. That covers the --at rejection with the offending value in quotes, the missing-plan message, the row count in the "nothing written" line, the "imported N channel(s); saved PATH" summary, and the assumed/ignored prefixes using "plan NAME" when --plan is given. They should also check that every exit code is unchanged, and that a plan name or path containing a percent sign comes through literally.